When two idle connections both steal from the same flight in one scheduling round, the second steal targets a range that was only planned in that same round, not one already in flight. The plan should shorten that new assignment, not issue a cut against it. Planned ranges must still not overlap. Together with the cut on the real flight, they must cover the whole original range with no gap.

Right now the steal path aligns a split point past the victim's cursor and records a Cut for the victim's connection. It then narrows victim->to and assigns the tail to the thief. That is right when the victim is a flight that already exists. Within one round, though, a second thief can pick as its victim the connection that the first thief was just assigned. That connection has no running request yet, so a cut against it makes no sense, and the Assignment in the plan would still claim the stolen tail. My fix is to look for an assignment for the victim's connection in plan_.assignments. If one exists, I lower its `to` to the split. If not, I push a cut as before.

On the Transfer side, I also plan to skip cuts aimed at connections that are not active, as a guard. The test sets up one origin with three connections, with a single 40 MiB flight and nothing else wanted. It should expect exactly two assignments and one cut on connection 0. The ranges must not overlap, and together they must cover 0 to 40 MiB.